The game crosshair dialog's tests cover opening, templates, copying, the preview cells, saving and closing without saving. They do not cover what happens when another process holds the crosshair store during a write. They also take no screenshots in either colour scheme or language, never drive the dialog with the keyboard alone, and never check that the player buttons sit side by side. The sibling dialogs and the profiles page are getting the same coverage. This dialog needs it too, so that layout, localisation, focus order and failed-write behaviour cannot regress unnoticed.

The dialog's existing tests cover the happy paths well. `beginClamps` checks how many player buttons exist and which one is primary, but not where they are placed. A layout regression that stacks them or puts them out of order would pass. I will track the right edge of each previous button as I walk players 1 to 4. Each button's x must be past that edge. I use QTRY_VERIFY2 because layout may settle a frame late, and I print the x so a failure shows where the button landed.

The bigger gap is failed writes. The dialog makes three writes: save for all players, save-as-template from its secondary dialog, and delete-template from another secondary dialog. None of them is tested while the store is locked. I will hold the database's write lock from the test through `WriteLockHolder` on `m_library->databasePath()`. Each operation runs in two variants, one that keeps readers out and one that does not, because the library can probably fail at different points in each case. The setup matters. I import a PNG template, choose it into the draft, edit the size, then replace the template's image. After that only the draft still names the old file, so `storedImages()` should hold two entries. That lets me check that a failed write does not garbage-collect an image the open draft still protects.

With the lock held, pressing the confirm button must leave `m_profiles->error()` non-empty. The main dialog stays visible and its `gameCrosshairStatus` shows exactly that error. Any secondary dialog stays open and shows the same text somewhere in its content. I scan visible children for the matching text rather than naming one label, since the labels may differ between the two secondary dialogs. The drafts are unchanged. After releasing the lock, the raw payload and stored image list must equal their pre-press snapshots, nothing is acknowledged, and the template keeps its name. Then the same press must succeed and close whichever dialog was on top. That shows the failure left no stuck state.

For screenshots I follow the other dialog tests: four rows covering Silver fox and Graphite, en and zh_CN, at 1040×680 and 2560×1440. I open three players with the dot template and toggle the dialog's `light` property. Each state is saved through `pagescreenshot::path`. I also assert that the preview area shows the expected fill, #253044 dark or #eceff3 light, and that the centre of the first cell differs clearly from that fill, so the dot is actually drawn. The dialog must fit within the window minus 32 px both ways. "Save" is English only, while "P1" stays the same in both languages. Choosing "No crosshair" must shrink the dialog to 340 px tall or less, and I capture that too.

The keyboard test turns on keyboard navigation and reads the tab chain. Focus starts on the close button, so the chain goes players, template choice, and so on, ending with cancel then save. The parameters container itself must not be a tab stop, and visibility and the save-template button must come in order. Two Tabs reach player 2 with a visible focus ring, and Space selects it. Space opens the save-template dialog with the name field focused, and Escape closes only that dialog. A click outside must not close the main dialog, but Escape must, and nothing may be saved.

I need the `pagescreenshot.h` and `settingstestsupport.h` includes. The header comment should also list the new coverage.